In each module's toolbar, the "Limpiar" (clear) button currently sits after the "PDF" button. Clear belongs with the other editing actions, ahead of the export action, so that users find it where they expect. Reorder the buttons so Limpiar comes before PDF.

In ModulePanel::buildToolbar the buttons go into the layout in the order their blocks run. The diagnostic buttons come first, then the PDF block (cxPdf, which calls reporte::exportModulePDF), then the Limpiar block (cxLimpiar, which calls calc.openClear), then Calcular. The layout order is simply the order of the addWidget calls, so Limpiar always lands to the right of PDF.

The simplest fix is to move the whole decl.toolbar.limpiar block up so it runs before the decl.toolbar.pdf block. Each block keeps its condition, object name and lambda exactly as they are, and the PDF block keeps its tooltip. I could instead insert the widget at a computed index or sort the buttons afterwards, but that adds logic for a fixed order. When one of the two flags is off, the other button just sits next to its neighbours, as it does now. Any test or stylesheet that picks buttons by object name still works. A test that checks layout positions should confirm that cxLimpiar now comes before cxPdf and that Calcular still follows both.